In the batch dialog's input preview table, one very long cell widens its column until the other columns are pushed out of view. That column's centred header also scrolls out of sight. Columns should still fit their contents, but no single column should grow wide enough to hide the rest. The user needs to see every column to check the input against the expected fields.

Right now preview_ has its horizontal header set to QHeaderView::ResizeToContents. Every column therefore takes the width of its longest cell, with no upper bound. A single long value produces a column wider than the viewport. The neighbouring columns end up off to the side, and because the header text is centred, the header for that wide column lands off-screen too. Switching to Stretch or Interactive mode would lose the fit-to-contents behaviour that is useful for short columns. So I'll drop the resize mode and size the columns by hand after each load. CheckColumns already runs whenever the table contents or column checks change, so I'll call a new FitPreviewColumns there, just before UpdateStart.

FitPreviewColumns calls resizeColumnsToContents and then caps every column at half the viewport width. The cap never drops below a floor of 160 pixels, so a narrow dialog still shows a readable amount of text. Columns already narrower than the cap keep their natural width. The member needs a declaration in the class header. The helper uses std::min and std::max, so I should make sure <algorithm> is included.

One limitation: the cap is computed only when columns are re-checked, so resizing the dialog afterwards won't re-fit the columns. That is probably acceptable for now. A test should load a row with one very long cell and check two things: its column stays at most max(viewport/2, 160) wide, and short columns keep their content width.